When a window manager drags the window's edge, a frame can be presented into a window whose new size the game has not heard of yet. Today such a frame is copied top-left at its old size, which leaves a black band or a shifted picture. Every frame should fill the window, even mid-drag.

Right now `blit_to_window` takes only the drawable height. It copies the target's width × height pixels unchanged, anchoring the top row at the drawable's top. The GL driver draws into the window's current size as the window system reports it, but SDL only learns of a resize from the events it has read. So a frame drawn for the old size lands in a window of a different size. I'll pass the drawable width as well and decide each side separately. If `clamp_target_side(drawable)` equals the target side, the frame was drawn for this size: copy that many pixels one to one. That holds even below the 16-pixel minimum, where the copy shows the target's first pixels. Otherwise, stretch the whole target side over the drawable with nearest filtering. GL rows run bottom-up, so the source rectangle is taken from the top of the target, `th - h` up to `th`.

`WindowSurface::present` has to read events with `SDL_PumpEvents` before asking for `inner_size`, so that the size it passes matches what the driver shows. The header comment needs to describe the new behaviour. For testing, the test helpers need to move and resize the window to given positions. A test should then present a frame right after every step of a simulated drag, and after one large jump each way. For each frame it checks that the top bar's gold rule sits on row 0 across every column, and that the bar's right edge is on the window's last column.